When a whole project is checked, each diagnostic stands alone, even when a name reported as undefined or unknown in one file is defined in another file of the project. That leaves the user to work out the connection. Project-wide diagnostics should explain such cross-file cases, so the reports point to the real cause.

Today Project::diagnostics() hands ordered_compiles() straight to merge_diagnostics and returns the merged list. No step sees all of the compiles and the merged result together, so nothing can notice that a problem in one top script's compile is answered by something in another. Explanations that work inside one compile (there is a counter for later-definition lookups in CompileState) cannot see past their own file. The fix is to keep the ordered compiles in a local and merge them as before. Then a pass declared in a new project_explain.h, explain_across_files, receives those compiles and the merged list and amends the list in place before it is returned.

Keeping the merge unchanged and putting the explaining in a separate pass after it is cleaner than folding it into merge_diagnostics. That keeps deduplication and ordering apart from wording. diagnostics_of probably still needs a look, to decide whether a single file's view should carry the same notes. A test should check a project where one top uses a name that only another file defines, and confirm that the merged diagnostic gains the explanation. It should also confirm that projects without such cases give exactly the diagnostics they gave before.